The eleven per-call counters are spelled out separately in several places: the call row definitions, the column table, the totals code, the grid query and the report tests. Adding or renaming a counter means editing every copy and hoping they stay in step. I want one authoritative list of counter names, in column order, that every user draws from.

Today this header declares the CallCounter enum with eleven entries and kCallCounterCount. The column table lists a counter<...>("name") entry for each one. The totals code keeps its own array of eleven names, the grid query probably hard-codes them in a field string, and the report test repeats them as a literal. Nothing ties these copies together. I'll move the enum into a header of its own, processing/calls/call_counters.h, next to a kCallCounterNames array in the same order. This header then just includes it. The column table builds its counter columns from an index sequence over the names and joins them after the head columns. That is better than keeping a static_assert on the size, which would only catch a change in count.

Every file that used the enum or a copy of the names now needs that include. The grid fields string becomes a function that appends the names to the fixed head columns. The totals code aliases the list. A schema test should confirm that calls, linesummary and octelsummary hold the counters contiguously and in list order, compared case-insensitively. Names and enum order must match exactly, because counter<I> pairs index I with name I.